When a scraping run is resumed, its WhatsApp started, stopped and completed messages look the same as those of a fresh run, so the recipient cannot tell it picked up partway. These messages should say the run was resumed and how many of its searches were already done out of the total. Runs that were not resumed should stay unchanged.

Today the started message lists province, district count, sector and time, then a blank line and the footer. The stopped and completed messages share statistics_message, which lists total, saved, duplicates and time. Neither has any way to report that a run resumed. RunStatistics carries only the three counts, and notify_task_started takes only province, district count and sector. My plan is to add resumed_done and resumed_total to RunStatistics, where a total of 0 means not resumed, and to have the notifier put them into the JSON record only when the total is positive. On the message side, a shared helper adds a "task_resumed_line" between the time line and the blank line, but only when the record contains resumed_total. Basing the check on the key being present, not on a separate flag, keeps older records and callers unchanged. The started overload gets a defaulted parameter so existing callers still compile.

The test should check, in English, that the started message has the time line, then "🔄 Resumed: 40 of 75 searches done", then a blank line. Stopped and completed should put the same kind of line right after the time. A completed record without the resumed keys should contain no "Resumed" text at all.